Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they fit on one line, and includes are out of order. Reformat these files so a formatter check passes and later diffs stay clean. Behaviour must not change.

In WarnNotRecommended, the assignment to ps().lastAnswer wraps the MsgBox call in a way the formatter does not produce. It puts the long message literal and dialogs::vbOKOnly on one line, then ps().appTitle on the next. The formatter instead breaks after qint16( and aligns the remaining MsgBox arguments under the opening parenthesis. The call, its arguments and the early returns on flags.isSafetyQuestionAsked stay exactly as they are. Only whitespace and line breaks move. The misspelled "Recomended" in the message is user-visible text, so I leave it alone; a whitespace-only pass is the wrong place to change it.

The same pass covers the other files. Over-long EXPECT_EQ and ASSERT_TRUE lines get wrapped. Conditions that fit within the column limit are joined onto one line. The CutsText include moves after CreateKeySystem, and table initializers are realigned. I run the formatter rather than edit by hand so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.